The command-line calculator rejects lines whose values are physically meaningless: temperatures at or below absolute zero, pressures at or below 0, relative humidity outside 0 to 100, or a computed station pressure that is not above 0. It reports each one on standard error. The window, however, computes every whole number. The test comparing the window with brumo-calc assumes both produce a row for every point with no messages, so it breaks. The test should still prove that the two agree wherever both compute, and that brumo-calc rejects the rest.

Today commandLineAgrees feeds all points to brumo-calc. It requires empty stderr, exit code 0 and exactly points.size()+1 output rows, then pairs rows[i] with the window's export for points[i]. Now that brumo-calc checks ranges (above -273.15 °C, pressure above 0, humidity from 0 to 100, and station pressure checked once computed), some of the generated points produce a message on stderr and no row. So the index pairing drifts and every count assertion fails. I could filter the points before sending them, but then the test would no longer cover rejection. I would rather feed everything and predict, in the test, which points brumo-calc skips.

For each point I parse t, p and rh from the point, and read the station pressure from the first field of the window's exported values row. A point counts as outside unless t > -273.15, p > 0, rh is between 0 and 100, and the station pressure is > 0. Outside points bump a counter. All other points consume the next output row through a separate row index, using value() so a short output fails the comparison rather than crashing. Afterwards I check that some points really were outside, so the case stays exercised. I also check that the row count is row+1 and that stderr holds outside+1 pieces, meaning one message per rejected line. The exit code must now be 1.